The dashboard data block lists matches grouped by opponent: a string of per-opponent match counts, then each opponent's matches in turn. The page has to merge those lists itself to show anything in time order, such as a timeline or the latest games. The stream should come out already in the order the matches started, across all opponents. Each entry should say which opponent it belongs to, and the block should give the total number of matches up front. The output must stay as compact as it is now and be byte-for-byte predictable.

Today `WriteCounts` writes a `"count"` string with each opponent's match total in compact form. `WriteMatches` then walks `book.opponents` in order and resets a zeroed `MatchRecord last` for each opponent. For every match it writes the day as a difference from that opponent's previous match, the absolute `startSecond`, and then the duration (zero when undecided), outcome, rare changes, and the differences in shown wins, losses and rating. The reader can only tell where one opponent ends and the next begins by using the counts. Nothing in the stream is in global time order.

I want one sequence sorted by start instant. I'll build it from lightweight entries that hold the day, the start second, the opponent index and the match index. Sorting on all four through `std::tie` gives a total, deterministic order. Two matches that start at the same moment fall back to book order, first by opponent and then by position, so the output never depends on how the sort treats equal keys. I reserve the full total before filling. Opponents with no matches add nothing to the sequence.

Each entry in the stream starts with the opponent index. I considered keeping one delta base for everything. But the figures (wins, losses, rating, the rare fields) only change slowly within one opponent, and differencing them against an unrelated opponent's match would produce large numbers. So I keep two bases. The day and start second are differences from the previous match in the stream, which stays small because the stream is sorted. The figures are differences from that opponent's previous match, tracked in a per-opponent vector of pointers that starts at a shared all-zero record, so each opponent's first match is written whole. The pointers point into the `book`, which is const and outlives the call, so keeping pointers rather than copies is fine. The old day/startSecond handling goes into the stream loop, and the rest becomes `AppendFigures`.

A few edge cases. Because the sort is by day and then start, the day difference is never negative. The start-second difference can be negative when the day moves forward, and I'm assuming `AppendCompact` handles negative values, since it already writes rating drops. "Previous match for an opponent" now means previous in start order. If the book holds an opponent's matches out of time order, the encoder and the reader still agree as long as the reader follows the stream. The first entry's day is absolute because `last` starts at zero. Line breaking at `kLongLine` and `p.Spill()` stay between matches, as before.

The counts go away, so `WriteDashboardData` no longer calls `WriteCounts`. In their place, `WriteMatches` writes `"matchCount"` as a plain JSON number on its own line before `"m"`, so the reader can size its arrays. The page script that decodes this block needs the matching update: read the opponent index first, apply the two delta bases, and take the total from `matchCount`. That code still needs a look. The new headers are `<algorithm>`, `<tuple>` and `<vector>`.

The existing data-block test has to expect `"matchCount":3` and the new stream. Its book has opponent 0's second match an hour after its first, and then opponent 1's undecided match without a grade word. That exercises the leading opponent index, the day and start differences between consecutive stream entries, and an opponent's first match written against zeros. A further test with two opponents whose matches interleave, plus two matches starting at the same instant, would fix the tie order and show that figures differ per opponent rather than per stream neighbour.